The main form and its tests still talk to the DBF layer through the old DBFunit header. They compare results against loose integer codes such as DBF_OK, and they select mode pages with bare mt* tags like mtSummaryList and mtLog. Any int is accepted where a result code or a page is expected, so mixing one up with the other compiles silently. The goal is to move every caller to the engine's scoped result and page types so the compiler catches such mistakes, with no change in behaviour.

Right now InitDatabaseFiles checks the return of DBFInitAll and DBFOpenReadOnly against DBF_OK. PrepareForm picks the summary and quick-search mode pages through ModePage with the plain constants mtSummaryList and mtQuickSearches. The helper showPage in the search window takes an int. Nothing stops a caller from passing a DBF status where a page tag is expected, or the reverse.

The engine header, DBFEngine.h, is where TDBFEngine lives, and it offers a scoped DBFResult. The page tags move to a scoped tMainPage. I'll switch the include and compare against DBFResult::Ok. I'll also retype showPage and the ModePage callers to take tMainPage values. I'm doing the full conversion rather than a compatibility alias, because an alias would keep the old int paths alive and defeat the point. One thing still needs a look: rc is stored as an int from DBFInitAll and then passed to DBFErrorText. That comparison only compiles if DBFInitAll and DBFErrorText already work with DBFResult, or if the type permits the conversion. Probably rc should become DBFResult, so that needs checking. The old mtLog maps to tMainPage::LogErrors, not a same-named member, so that rename needs care.

Everything else that uses these names must follow. That covers the test harnesses with their rewriteField, highestNumber and setField helpers, InitSearch's tSearchSheets, and the TSearchHost overrides. The existing tests already pin the behaviour down. They check which mode page is current after SortNames (the log page) and after opening the selected-plant info (the selected-plant page). They also check that DBF record rewrites still report success. All of those should pass unchanged.